On the CPU screen, the User, System and Idle cards are rounded each on its own, so they often add up to 99% or 101%. They also don't agree with the big overall percentage, and the User card leaves out niced processes. Separately, every refresh throws away and rebuilds the whole screen except the history chart, which is wasteful and resets the widgets each time. What's wanted: the three cards show whole percents that always sum to 100, the overall figure equals User plus System, and the screen keeps its widgets and only updates their values.

Today `CPUView::refresh` does everything on every sample. It keeps `chart_` alive so the history scrolls instead of restarting, and calls `rebuildSections(chart_)`. Then it constructs a fresh overall section on each call: a new `UsageBar`, a new percent label and an optional brand caption. It also builds a new `AdaptiveGrid` of five `MetricCard`s, a new `CoreBarChart` from `cpu.perCore`, and a new `TopProcessesList`. The User card shows `percent(cpu.user)`, System shows `percent(cpu.system)`, Idle shows `percent(cpu.idle)`, and the overall label shows `percent(busyShare(cpu))`. Each is rounded independently.

That independent rounding is the visible bug. Three shares that are each near a half point can all round up or all round down, so the cards don't total 100. The overall figure comes from `busyShare`, not from the cards, so it can disagree with User plus System. Nice time is also missing from the User card, although its detail says "Apps and user processes". I want the cards' whole percents to come from one apportionment over user+nice, system and idle, using largest remainder. Floor each share, then give the missing points to the largest remainders, with the earlier card winning a tie. A stable sort of the indices gives that order. The overall label then shows the sum of the first two. The bar itself can keep using `busyShare` for its fraction and tint, since a bar has no rounding to reconcile.

I'll put this in a static `shownPercents(const CPUSnapshot&)` that returns an optional array of three ints, so it can be tested without widgets. Edge cases: any non-finite share makes the split meaningless, so it returns nothing. Negative shares are clamped to zero before summing. If the total isn't above zero, it also returns nothing. In those cases `refresh` falls back to the old per-field `percent` text, with user+nice for User, and `busyShare` for the overall label. Shares are normalised by their own total, so the split still reaches 100 even if the snapshot's fractions don't add to one.

For the rebuild, I'll move construction into the constructor. It builds the bar, the percent label, the brand caption, the grid of cards kept in an array indexed by a `Card` enum, the chart, the core chart and the top-processes list, each once, into `sections()`. The existing object names stay: overallBar, overallPercent, metrics. The brand gets a name and is hidden when `cpu.brand` is empty. `refresh` then only sets values. This relies on setters I still need to confirm or add: `setFraction` and `setTint` on `UsageBar`, `setValue` and `setDetail` on `MetricCard`, `setShares` on `CoreBarChart`, `setProcesses` on `TopProcessesList`, plus `sections()` on `MonitorScreen`. The Cores card is created with an empty detail string so it has a detail slot that `setDetail` can fill later. The header needs the new members, the forward declarations and the enum. The Memory screen is moving to the same build-once pattern.

One subtlety: `refresh` returns early when there's no sample, and the widgets now exist before the first sample arrives. The empty or placeholder state of `MonitorScreen` should still hide them, which I should check.

Tests should pin down `shownPercents` itself. The results always sum to 100. Tie-breaking favours User, then System. Nice is included in User. A NaN or infinite share gives nothing. All-zero shares give nothing. Negative values are treated as zero. On the view, after two refreshes the card and bar widgets found by object name should be the same instances, and the overall percent text should equal User plus System.